When the program hands the terminal back, output that stopped partway through a line (for example an error message written without its line end) leaves the shell prompt stuck on that same line. The hand-back should end such an open line exactly once, and only when one is open. On a raw-mode terminal the line end must be CR LF. Whoever restores the terminal also needs to know whether a line is open.

StreamConsole writes console output to a byte sink. It turns a CR into a line end (a plain "\n" in the existing backspace test) and tracks cursor_column, but it never decides anything about the line when the run finishes. I will give it options: a configurable line_end, so that a terminal in raw mode gets "\r\n", and a line_open_changed callback. The callback fires whenever the line switches between open and ended. The restore path probably cannot safely ask the console at the moment of a signal, so it should already have been told. A method that ends an open line completes the hand-back.

The cases to pin down are these. With nothing written, no bytes are emitted. After "A\r" the line is already ended, so nothing more is added. A message that starts with CR and has no line end, like "\rError 11", gets exactly one closing line end. A line of 80 characters still counts as open and gets its line end, even though its column has wrapped. Calling the method twice must not add a second line end. The last state reported must be "not open", or nothing at all if the line never opened. A table-driven test over these cases, each with its own sink and a record of what the callback reported, covers all of this.